A password check keeps everything the PAM stack says and hands it on whole. A stack that prints a large file at each attempt fills memory and the unlock screen's message box, and the screen stops keeping up. What is kept should stay small and in order. Long lines should be shortened without breaking a character, and a final line should say how many lines were left out. Separately, a stack that checks the account somewhere other than the local shadow file must refuse a wrong password as wrong. Today root's "*" entry turns that refusal into "account disabled".

Today the conversation function turns each PAM message into a std::string and pushes it, unless it is empty or is the first hidden prompt (the one the password answers), onto a plain vector in Credentials. That vector becomes what lastLogonMessages returns. Nothing limits it. A module such as pam_echo with file= can print a whole file in one message, and all of it is copied, kept and later shown in the unlock screen's box. The failure case is a stack that says a lot on every attempt. It costs memory and time on each try, and the box cannot fit the text.

I want the bounds applied as the text arrives, not by trimming the vector afterwards. Trimming later would still copy megabytes first. So the messages go into a small collector that splits each message on newlines, so that each line counts on its own. It keeps at most kMaxLogonMessageLines lines, each of at most kMaxLogonMessageLineCharacters characters, and at most kMaxLogonMessageBytes bytes in total. These bounds belong in the header next to lastLogonMessages, so the tests and the unlock screen can refer to them.

A longer line keeps its first characters and ends in "...". The cut must fall between UTF-8 characters, so I count characters by skipping continuation bytes rather than cutting at a byte offset. Once one line is dropped, for lack of room among the lines or the bytes, every later line is dropped too. This way the lines shown stay in order with no gaps. At the end, a line "(N more lines)" records the count, with "line" in the singular for one. Empty messages now add nothing by themselves, since splitting an empty string yields no lines.

The second problem is the shadow check. The current comment says the shadow entry is read wherever the process may read it, which in CI means as root. Root's "*" then makes any refusal look like ERROR_ACCOUNT_DISABLED, even when the stack never consults the local entry (pam_matrix, for instance). The entry should be read only when the service's stack actually has pam_unix. How the implementation tells that is probably done by looking at the loaded modules, and it still needs care. The header comment must say this.

The tests in this file run under the PAM wrapper in a fresh process and are skipped when libpam-wrapper is missing. For the bounds test, I write a file to a mkdtemp folder: 10,000 lines, each "x" followed by 2,000 two-byte "é" characters. A flood account reads it through pam_echo. A many account gets 30 pam_echo lines, and pam_succeed_if picks which part of the stack runs for each user. The expected flood output should be derived from the constants, not hard-coded. That means a line cut to the right number of characters plus "...", repeated as many times as the byte bound allows, then the count of the rest. It must be the same for a right and a wrong password. For many, I expect lines 1 through 20 and then "(10 more lines)". The folder is removed afterwards.

The shadow test uses the current user's name, so it needs pwd.h. It runs under the default matrix stack with a right password, and checks that "right" succeeds while "wrong" and an empty password both fail with ERROR_LOGON_FAILURE, not a disabled-account error. Elsewhere, a lock-screen test should confirm that the box still appears promptly and fits the screen.